When many trees are snapshotted against a first reference tree, every tree after the first sorts its leaf names again and builds a fresh leaf order. That sort is redundant once tree 0's leaves are known. It also means a tree with a different taxon set is not reported clearly at the point of snapshotting. Later trees should reuse the reference tree's leaf order, and a clear error should name any tree whose taxa differ from tree 0.

Today the reduction step parses each tree and calls Snapshot::from_tree. That call sorts leaf names byte-wise to assign bits, so every tree repeats the same name sort. For trees after the first, the leaf set is supposed to be identical to tree 0's. I want a second entry point that takes the reference leaves as an object: the sorted, duplicate-free names plus a lookup from name to bit. Each leaf then takes its bit by lookup instead of by sorting. The lookup maps string_views into the owned names vector, so the class must not be copyable, or the copy's views would dangle. Unnamed leaves count as "", the same as in from_tree.

The new call returns an optional inside the Result. It gives nullopt when a name is missing, unexpected or repeated, and the caller turns that into the "different leaf set than tree 0" message. Parse and snapshot failures still produce their existing messages. Repeats need a per-bit seen flag in the scratch space. The result carries no leaf_names, since they are order.names(). The caller splits into reduce_first_tree and reduce_tree, sharing parse_tree and hash_partitions.

Tests should check three things. The snapshot from the new call should match from_tree's partitions for the same tree. A duplicate, extra or missing leaf should each give nullopt. Unnamed leaves should be handled consistently with the first tree.